On the progress window's answers chart, the vertical count axis can put ticks between whole numbers when the counts are small. Because labels print as integers, the same count then shows up twice. Each tick should sit on a whole count so every label is distinct.

countAxis sets the range from 0 to at least 1, formats labels with "%d" and calls applyNiceNumbers. For small maxima, the nice-number step can come out fractional. A fractional step is a problem because "%d" truncates, so two adjacent ticks print the same integer. I want to compute the step as the range divided by tickCount minus one. If that step isn't whole and the axis max is at most 10, I reset the tick count to max minus min plus one, which puts one tick on every integer. I'm not changing the label format or replacing applyNiceNumbers. Above 10, a tick on every integer would crowd the axis, so I leave those ranges alone. I need std::floor, so cmath gets included.

The progress window test already answers more than once today and checks the bar sets. From there it can find the single vertical axis on the AnswersPage chart, cast it to QValueAxis and expect tickCount to equal int(max) plus one. That test file will also need to include QValueAxis.